The file transfer task manager's public interface still takes and returns std::filesystem paths, so every header that uses it pulls in <filesystem>. The rest of the update and setup code is moving to the project's own path type. The receive-task, temporary-file and existence-check entry points should use that type too, so the interfaces match and the standard filesystem header is no longer required.

Today VX_FtTaskMgr's header includes <filesystem>. CreateRecvTask, TemporaryFile and HasTemporaryFile all take std::filesystem::path, and TemporaryFile returns one. In the implementation, the receive task stores localFile and temporary as fs::path. TemporaryFile builds the temporary name by appending vx::PathFromUtf8(".sd!") to the local file. Other headers (the file catalogue, the decode job, BinaryFile, the UTF-8 path helpers) are switching to vx::FilePath from base/file_path.h. If this header stays on std::filesystem, callers must convert at every boundary, and the heavy header keeps coming in. So I swap the include and the signatures, and drop the fs alias in the implementation.

One subtlety is that PathFromUtf8 now returns a FilePath. I append its native() string rather than relying on the path-append operators of std::filesystem. The name must stay localFile plus ".sd!" with no separator added, because resuming a transfer depends on that exact name. That also holds on Windows, where native() is wide. A test should pin TemporaryFile's output for a plain name and for a non-ASCII one. It should also check that HasTemporaryFile follows vx::PathExists. Callers of CreateRecvTask probably need a look to make sure they pass FilePath.